Every `create()` factory repeats the same allocate, optionally init, autorelease-or-delete boilerplate. The copies differ in small ways: some use `new (std::nothrow)` with null checks and some use a plain `new`. Make these factories uniform and short so they stop drifting apart. Start with the timeline `Frame` and `EventFrame` creators.

Right now `Frame::create` and `EventFrame::create` allocate with `new (std::nothrow)`, check for null, call `autorelease()`, and return the pointer. Neither calls an init step. Across the codebase the same shape appears with and without an init call, and with and without nothrow. I want one shared helper header with two functions. `autoreleased(ptr)` covers the no-init case. `autoreleasedIfInit(ptr, &T::init, args...)` covers the init case: it deletes the object and returns null when init fails. Both still need writing and a look to confirm they behave that way.

In this file I only need the no-init form. I replace the `<new>` include with the helper header and drop nothrow in favour of a plain `new`. That means allocation failure now throws instead of returning null, the same as `Node` and `Layer` already did. `clone()` and `copyFrom` stay as they are.

A test should pin down that `create()` returns a non-null object that has been autoreleased: its retain count should drop after the pool drains.